An open backup folder has no way to tell whether the path it was opened from still names the same folder. The backup needs to check this cheaply before it touches each file of a disk, and the fake drive used in tests has to answer that check the same way the real disk does.

The OpenFolder interface is gaining a pure virtual isAt(folder). It says whether the folder held open is still the one at that path. The comment on it says it is asked before every file of a disk, so it should cost less than comparing identities. FolderDisk's Opened keeps the device and inode taken by fstat at open time and compares them with a stat of the path. FakeDiskDrive::HeldOpen currently stores only the disk and the sample it heard. It would stop compiling as an abstract class, and it has nothing to answer the question with.

For the fake, I record the identityOf(folder) string at open time, plus a pointer back to the drive, and compare it with drive->identityOf(folder) when asked. That mirrors the dev/inode approach: a folder that was replaced or removed gets a different or empty identity and so reads as not the same. It relies on the drive outliving its open handles, which I think tests do anyway. Tests should pin down that the check holds while the folder is untouched and fails once the path points somewhere else.